Unpacking a downloaded archive can write outside the install folder. If a link sits at a folder or file name the archive uses, the writes follow it, and nothing notices. UTF-8 entry names with characters that code page 949 cannot hold are quietly changed, so one entry may end up at another entry's name. Entries that cannot be created or replaced are skipped, yet the archive still counts as unpacked, leaving the old file in place. Every write must stay below the destination folder, and any such failure must fail the archive.

Today `ExtractEntry` works on plain paths built from `destination_folder_` and the entry name. A folder entry goes through `CreateDirectoryChain(target)`. A file entry opens `target + kPartSuffix` with `kCreateAlways`, and on failure calls `CreateParentDirectories` and tries once more. Once the data is written, the code sets the part's times, clears attributes on the target and calls `ReplacePath(part, target)`. Each of these resolves the full path through whatever stands on disk. A link anywhere under the destination, whether at an intermediate folder or at the target name, is followed. `IsSafeRelativeName` only checks the text of the name. It knows nothing about what the disk holds.

The name handling has a second gap. Entries flagged UTF-8 (bit 0x800) go through `Utf8ToCp949`, which probably puts '?' in place of any character it cannot map. The result then passes the name check even though it is not what the archive meant, and two different entries can collapse onto one file. The fix is to convert strictly with `Utf8ToCp949Exact` and return `kUnzEntryNameRefused` when the conversion is lossy. Names without the flag are still taken as written.

For the writes I want every operation anchored at the destination folder: open, create folders, set times, set attributes, replace and remove. Each call gets the folder as a base and walks from it without following links, so a link in the way makes that step fail. I could lstat each component before opening, but that leaves a gap between the check and the use. It would also duplicate logic that the downloader, the uninstaller and the time stamping need too. Those callers are moving to the same inside-the-folder calls, with `DirectoryPart` or the local base as the anchor. That is why these calls belong in a shared platform header and not in this file. The destination folder itself is trusted: `CreateDirectoryChain(folder)` can still create it normally, and then `CreateFoldersInside(folder, …)` handles everything below it. For a file entry, that means the target's directory part.

Failures change meaning as well. A target that cannot be opened even after its folders are created, or a `ReplaceInside` that fails because a folder, a link or a lock stands at the name, now returns `kUnzWriteFailed` in place of 0. Reporting success there would leave the previous file under a successful run. The part file is still removed on the failed replace and on the general error path, now through `RemoveFileInside`. The folder-entry branch keeps returning 0. `AddExecuteBits(part, …)` stays a plain-path call on the part just created. It probably deserves a look later, but it is not the write that goes astray here.

Edge cases matter. The destination may not exist yet on the first open, so the retry creates it before the inner folders. A folder entry ends in '/' or '\\', and the code trims it before use. `target.size() >= kTextSize` is still checked first. A name with an embedded NUL is still refused by the `strlen` comparison before any conversion.

Tests should pin down several cases. An archive whose subfolder name is a link pointing outside the destination must fail the entry, with nothing written at the link's target. The same must hold for a link standing at a file's target name. A UTF-8 flagged entry with a character outside code page 949 must return `kUnzEntryNameRefused`. A folder occupying a file entry's target must give `kUnzWriteFailed`, with no part file left behind and the folder untouched. A normal archive must still unpack with its times applied, including into a destination folder that does not exist beforehand.